The input-line test "unmapped keys are ignored" feeds Up and Escape as examples of keys with no meaning. Once Up recalls earlier commands, and Escape possibly gains a use too, that case would break or stop testing what its name says. It needs keys that stay unmapped.

The KeysBecomeCyrillicWords cases type keys and check the resulting words, the cursor and the echoed line. One case mixes letters with KEY_RESIZE, KEY_F(1), KEY_UP, Escape (0x1B), '{', '~' and 0xA0, and expects only "вз". Line editing is arriving where Up recalls the commands sent before. The line-output header says so, and the curses input line probably gets the same behaviour. Escape may be taken for editing or stopping as well, though that still needs a look. With either key bound, the recalled text or the changed state would leak into the expected "вз", and the case would fail, or it would test a key's new effect instead of the ignoring it is named for.

I could drop the two keys, but the case is stronger with the same number of special keys. So I replace them with KEY_HOME and KEY_NPAGE, which I expect to stay unbound. I leave the rest of the case alone: the resize, F1, brace, tilde, 0xA0, the expected word, cursor 0 and the echo " вз". If Home is later bound, this choice will have to change again. Up recall itself deserves its own test.